Each timed paddle bonus (pass-through, faster ball, paddle resize) keeps its own duration constant and its own copy of the "has it run out yet" check, spread over the brick, ball and paddle code. The durations and the expiry rule should live in one place, so they stay consistent and are easy to tune.

Today the brick step compares SDL_GetTicks() against paddle->transverser_time using a local kTransverserDuration, and resets the field to -1 once time is up. The ball code does the same with kSpeedDuration and speed_time, and the paddle does it with kResizeDuration and resize_time. player_create also sets five separate timer fields to -1 by hand. The same test-and-reset is written three times with three constants. That is the duplication I want to remove: one shared table of effects that knows each start field and duration, and one expiry helper that returns whether the effect just ran out.

In the brick step the call must stay inside the "not -1" branch and happen only on contact. That keeps the current behaviour, where the timer is checked only when a brick is hit and that hit still passes through. The paddle resize needs the helper's return value to restore base_size. A test should show that each bonus lasts exactly as long as before, still expiring only when the elapsed time exceeds the duration.